The C++ sources are formatted inconsistently. Most function bodies open their brace on a line of its own. Namespace-closing comments have a single space before the `//`. Long initializer lists and argument lists are wrapped by hand in whatever way each author preferred. Includes are not always sorted. This makes reviews noisy and invites style churn.

The whole tree, including this test helper header, should match one mechanical style: attached opening braces, two spaces before trailing comments, and wrapping decided by the formatter's column limit. Future changes would then diff cleanly, and the formatting could be checked automatically.

This header holds the loopback test helpers: the `Loopback` and `Ipv4` address helpers, the `LoopbackPeer` UDP socket class, the `Waiter` condition-variable wrapper, and the `RtpPacket` builder. None of them has a behavioral problem. The need is purely stylistic. Most functions here put their opening brace on the next line, which the rest of the codebase is moving away from. The closing `} // namespace norvane::test` uses one space where the formatter wants two.

I'm applying the project formatter across the tree, not hand-editing this file, because the same pattern appears elsewhere. The RTCP helpers, the UDP client, and the receive benchmark all have next-line braces, single-space namespace comments, and hand-wrapped lists. Fixing only a few files by hand would leave the tree inconsistent and would not give a rule a check can enforce. So this file gets whatever the formatter produces. I won't tweak its output to look nicer, because that would only be reverted on the next run.

The visible effects here follow from that. Braces attach to the signatures of `Loopback`, `Ipv4`, the `LoopbackPeer` constructor, `Port`, `SendTo`, `Receive`, `Update` and `WaitFor`. The `recvfrom` call in `Receive` is rewrapped so that the whole argument list sits on a continuation line after `const ssize_t got =`. The byte list in `RtpPacket` becomes one element per line, because the braced initializer no longer fits the formatter's bin-packing. That looks longer, but it is what the tool emits consistently, and the same thing happens to `BuildBye` in the RTCP file. In the benchmark, the formatter bin-packs `MakePacket`'s shorter list instead. That difference is the tool's choice, not a pattern I am imposing.

The main risk in a formatting pass is an accidental semantic change. I'll check that the token sequence is identical. The `RtpPacket` bytes must stay in the same order: 0x80, 96, the two sequence bytes, the four timestamp bytes from high to low, then 0x0A through 0x0D, followed by the fill payload. Default arguments must survive unchanged: the "127.0.0.1" address defaults, the 3000ms wait limit, the payload size of 4 and the 0x55 fill. The `Receive` comment about returning one datagram or empty after 200 ms stays attached to its function. Include reordering in other files, such as moving `<condition_variable>` and `<mutex>` into sorted position in the benchmark, is harmless for standard headers. It is still worth a build to confirm that nothing depended on the old order.

Elsewhere, the formatter config needs to be committed alongside the reformat, so that contributors and any CI check produce the same output. I'll probably also want to note the commit as formatting-only, so blame tooling can skip it.

No new test is needed, since behavior must not change. The existing suites that use these helpers (loopback peers sending and receiving, `Waiter` timeouts, RTP packets parsed by the receiver) should pass exactly as before. The benchmarks should build and run unchanged. A formatter check in CI is the useful addition: it would fail whenever a file drifts from the configured style.